The XML selection code still works directly with raw main-memory frame pointers for objects, sets and parameter rows. It also keeps its own copy of the look-ahead that finds and preloads the frames a host leads to. The frame walk and the FL export already read frames through the common frame access. This reader should read the same way and take its look-ahead from the walk, so that frame storage can change in one place without breaking it. The documents it selects must stay exactly the same, including for hosts with many entries and walks that cannot read in place.

Today collectNested gets each host's frame from om->getObjFrame, checks it against null, and calls forEachEntry through the pointer. The FoundFrame passed to runEntryStep carries raw set and parameter-frame pointers. HoldMembers, HoldRows, GroupMembers, holdMembers and holdRowValues all compare against nullptr and dereference those pointers. collectStoredNested is the heaviest user. It defines a local Ahead struct with directKnown, direct, known, and arrays of eight set and eight row pointers, kept in a ring of eight. Its findFrames lambda fills one slot by looking up the host's direct class set and the frame each entry value names, and it issues __builtin_prefetch itself. The loop also prefetches hostsAt[...].second and that frame's entries().begin() by hand.

The walk's Step is becoming a pair of a name and an ObjectFrameView, and its findSet and findRows now return SetFrameView and ParamFrameView. This file therefore no longer compiles as it stands: walked.data() has a different element type, and the pointer comparisons have nothing to compare. I could patch each spot by pulling the raw pointer back out of the view. That would keep this reader tied to the main-memory layout, which is the coupling I want to remove. So I switch every use to the views. Truthiness replaces the null checks, member access replaces ->, and a default-constructed view is the empty case in the ternaries. The om calls become objectFrameOf and paramFrameOf, hostOutsideDocument takes the view by value, and the MainMemFrames.h include goes.

For the look-ahead, the walk now offers the same thing I hand-roll here. Leads holds the classes, an entriesKnown flag, and eight sets and rows. findLeads fills it and prefetches, and loadFrame and loadEntries cover the two hand-written prefetches. The ring therefore becomes an array of FrameWalk::Leads, and findFrames shrinks to a findLeads call. One thing Leads does not carry is whether the class set was looked up at all. The old directKnown flag told "not looked ahead" apart from "looked, found none". An empty classes view cannot make that distinction, so I keep a parallel bool array, classesKnown, indexed the same way. The class-set choice then reads that flag, and the replay path reads ahead.entriesKnown where it read ahead.known.

Edge cases to keep straight: a host with more entries than Leads::Entries leaves entriesKnown false. That host must still take the path that passes the unknown FoundFrame, as before. When the walk does not read in place, findAhead is false and neither the ring nor classesKnown is consulted. The ring slot for a host is filled valuesAhead steps earlier, or in the prefill for the first hosts, and valuesAhead is below ringSize, so a slot is never read before it is written for that host. Entries whose values name neither a set nor a parameter frame are left as they were, as the comment says.

Beyond this file, the planner's classSetOfSet, classSetFound and setFrameOf, the paramFramesRead findRows, and the FoundFrame fields probably need to take or return the view types too; I need to check each. The walk tests already move to views, and the export handler follows the same pattern.

A test should pin down that the selected output is identical before and after. It should cover hosts holding set-valued and parameter-valued entries, hosts with at most and with more than eight entries, hosts whose value names no stored frame, and a run where the walk cannot read in place. Each of these exercises a different branch of the found-ahead and fallback paths.